Window moves are trusted as user drags only while the left mouse button is held. On X11, window managers also move or resize frames with other buttons combined with a modifier, such as Alt plus a drag. Those drags are dropped today. They should count as user drags too.

Right now AppObserver keeps a leftMouseButtonDown_ predicate taken from the Platform. Its deliver() drops every moved notification unless that predicate exists and returns true. The controller's watchDrag and the layout catch-up ask the same question through StripControllerEnvironment::leftButtonDown(). Under a window manager that drags with a modifier and another button, the left button is up during the drag. So the observer swallows the move and the strip never follows the user.

The fix is to widen the question, not to add a second check beside it. The Platform gets a dragButtonDown predicate meaning "a button the window manager moves or resizes with is held". The X11 back end can compute it from the pointer's button and modifier mask. The sim desktop keeps answering with its left button.

In AppObserver, the work is a rename of the member, the constructor wiring and the comment on create(). The behaviour stays the same: with no predicate, moves are still dropped.

A test should check two things. A move delivered while the drag button is held reaches the handler. A move delivered while it is up, or when no predicate is set, does not.